A window whose opening size is far larger than any screen takes a very long time to appear. A 32000-pixel window took around 28 seconds. Such a window should instead open within the desktop at once. An axis that already fits should stay exactly as it was. Construction also misbehaves when a handler closes the window partway through, whether in Layout, CreateControls or Resized. A Close asked for from inside a CancelClose or Close handler should do nothing, so that each of those events is raised only once.

Today Constructor raises Layout and CreateControls, marks the contents unchanged, and raises Open. It then calls KeepOnScreen, shows the peer, and only after that calls SizeMaybeChanged to raise Resized. Nothing limits the opening size, so the toolkit is handed a huge window and the controls are laid out for it. That is probably where the long delay comes from. I want to clamp the size before Resized is raised. An axis larger than the desktop takes the desktop's extent, and an axis that fits is left untouched. The desktop is the smallest rectangle holding every screen, and it is empty when there are no screens. Resized should then run at the fitted size, and only after it has settled do KeepOnScreen and Show run, so the window is placed at its final size. I am pulling the geometry out into free functions, DesktopBounds, FitOnDesktop and KeepOnScreen, so they can be tested without a backend. Edge arithmetic near the int32 limits needs an int64 clamp back to int32.

Any handler may close the window during construction. Close unregisters it, and that can drop the last strong reference, so Constructor holds a shared_ptr to itself the whole time. After each raise it checks the state and returns if the window is no longer Building or Open. The catch block should tear down only if the window is still Building. Inside Close I am adding a Closing state so that a nested Close returns early. If CancelClose refuses, the state goes back to whatever it was before.

The tests should cover three cases: an oversized opening, an opening at INT32_MAX, and an opening where only one axis is too large. Each should end at the expected fitted geometry, be mapped promptly, and stay well under a few seconds. Another test should have a Resized handler close a window that only the framework still holds, and check that it is freed and the open-window list is empty. Tests should also check the order in which events are raised.